Two fuzz harnesses each build the same engine setup by hand: a system pointing at share FS1\DEALER, plus a workstation environment named WS07 at 10.0.0.7. Those copies can drift apart. Keep that setup in one shared place so every harness runs the engine in an identical environment.

Today each fuzz entry point builds its own cSystem, setting mUNCDrive to "FS1" and mDirectory to "DEALER". It also fills its own EngineEnvironment with the share pointer, a computerName lambda returning "WS07", and an ipv4Of lambda returning "10.0.0.7". The blocks are character-for-character identical. A change to one harness, for example a different directory, could quietly miss the other, and the fuzzers would then exercise different configurations without anyone noticing.

I'll put two inline helpers in the shared fuzz header next to QuietServices, inside namespace fennick::fuzz. fuzzSystem() returns the system. fuzzWorkstation(fs) takes the FileSystem by reference and stores its address in env.share. That address has to outlive the engine, which holds in both callers because fs is a local that outlives engine. I keep the two helpers separate rather than bundling them, because cBusinessBasic takes system and env as separate arguments. Both harnesses then call the helpers. Behaviour should be unchanged, so the check is simply that both fuzzers still build and run as before.